When the playlist panel is sized and a new playlist is then added and shown, the new view's scroll bar is not placed for the panel's size. It should sit at the right edge as soon as the view appears, so new lists scroll and click correctly right away.

Today TPlayListView places its scroll bar and groups only in On_Resize. There it puts plScrollBar at Width() minus ScrollBarWidth minus ScrollBarGap and gives it the view's height. A hidden view probably does not get resize notifications. So a view created or sized while hidden, such as the one AddPlaylist makes and then shows, keeps a stale layout until something resizes it again. I could force a resize from the panel when it switches lists, but that puts the fix in every caller. I prefer to have the view catch up by itself. I move the placement out of On_Resize into a private PlaceAll, then call it from On_Resize and from a new On_Show override that first calls TSmartCtrl::On_Show. PlaceAll only sets positions and sizes, so running it on both paths should do no harm.

For tests, the panel test sets the panel to 1000 by 800 and adds a fresh playlist. It then checks that the shown view's scroll bar Left() is 1000 - 65. The view test also checks that plScrollBar is visible.